The AOI editor, like the chart and measurement components beside it, depends on the whole `Program` object, even though it only needs a narrow slice of it: controls, events, the record set, the zoom, the picture pipeline and a picture refresh. That coupling makes these components hard to construct and test on their own. They should depend on a narrower program context instead, with behaviour unchanged.

Today `AoiEditor` takes a `Program&` and keeps it as `program_`. Everything it does with the program goes through that member: wiring `meanOverAoi`, subscribing to `aoiListChanged` and `measureChanged`, reading `Rangecount()` from the record set, counting zoom points, redrawing the picture, and reaching the picture pipeline for the analysis-pixel hook. All of these are narrow services. `MainCharts` and `MeasurementControl` are moving to a `ProgramContext&` named `run_`, so the editor should follow the same pattern.

I'll forward-declare `ProgramContext` in the header, change the constructor and the member to `ProgramContext& run_`, and update every use in the source. The source needs the program-context header, plus headers for `PicturePipeline` and probably the live series, since those are no longer pulled in through the program header. I'm also renaming the private `program_zoomPoints()` to `zoomPointCount()`. The old name reads like a member variable, and it no longer refers to the program. `zoomRectShown()` uses it, so the rename has to reach there too. Whoever constructs `AoiEditor` still needs a look so that it passes the context. This is a pure refactor, so existing tests should still pass. A test would pin down that an editor built on a context shows `createArray` exactly when two ranges exist, and that turning Measure off re-enables the AOI buttons.